ssvep-eval scores a detection method only window by window at fixed cuts, which is not how Pallock decides. Online, Pallock takes one decision per cued trial: it can start after an offset, grow the window over a dynamic range, require a margin, adapt over recent results, abstain, and face rest trials where it should stay silent. I want the tool to score recordings the same way, with per-file and total accuracy of decided trials, abstentions, rest-trial behaviour and bits per minute including gaze time. I also want an optional per-trial listing, and replay should follow the same rules.

Right now `Evaluate` walks each file and fills a `Tally` of windows per class, then prints it. `Replay` fills a settings object with the method, frequencies, threshold, optional sample rate and leads, and it passes no decision rules at all. So neither path reflects the trial logic Pallock runs online. The new options (offset, dynamic range, margin, adapt, abstain, rest code, gaze) already parse into `EvalOptions`, and `options.Rules()` turns them into a `DecisionRules`. What is missing is the evaluation that uses them, and replay picking them up.

I won't reimplement the decision logic in the tool. The evaluation code gains `DecideTrials`, which feeds the whole recording record by record into the same `SsvepTrials` machinery, with the cue placed in the event slot of each sample it falls on and 0 elsewhere. It returns one `TrialOutcome` per decided or abstained trial. That way the tool scores exactly what the detector would do. `Evaluate` keeps its old window path untouched and only branches early to a new `EvaluateDecisions` when `options.DecidesTrials()` is true. According to the option tests, a plain `--events`/`--cue` run stays on the old path. For replay, assigning `settings.rules = options.Rules()` is enough. The option test expects a replay with a cue to start 1 s after it, as Pallock does.

The awkward part is attaching the true class to each outcome. `LabelCues` gives every cue the latest label code seen since the previous cue, or 0 for none. Each outcome carries the `cueRecord` it started from. Both come out in sample order, so one cursor over the cues is enough. I advance past cues earlier than the outcome and require an exact sample match, otherwise the outcome is skipped. A label equal to the rest code counts through `AddRest`. A label matching a class code counts through `Add` with that class index. Anything else, including an unlabelled cue, is ignored. Outcome stimuli are 1-based, so "wrong" means a class trial that was not abstained and whose `stimulus - 1` differs from the true index. Rest trials are never marked wrong; decisions taken on them are counted instead. If a code were both rest and a class, both tallies would count it. Option parsing probably keeps that from happening, but I should check.

For the listing I print, when `options.decisions` is set, the file name, the cue time in seconds using the recording's own sample rate, and the truth ("rest", or the class frequency through a small `%g Hz` formatter). Then comes the existing `ResultLine` and a "(wrong)" tag. The listing covers only trials that are scored. Per file I build a `DecisionTally`, print it with `PrintDecisionTally`, and `Merge` it into the total. Gaze time falls back to `defaultGazeSeconds`. I pass the rest code as well as the classes so the rest trials get found.

After the files, one line states what was scored: the method, the leads or "(all)", the offset, the dynamic range or the fixed window, and the margin, adaptation and abstention when they are set. Totals from different settings can't be confused that way. This needs `<optional>` and `<span>` and the evaluation header.

Tests should cover `LabelCues`: a labelled trial, a rest trial, a cue with no label after an unrelated code, and a label on the same sample as its cue. The parser should reject a decision setup without a cue, an inverted dynamic range, a negative margin, a zero adapt count, a negative gaze, a bad rest code, `--rate` or a negative offset alongside decision rules, a rest code on an EOL replay, and a margin when only writing EOL. `Rules()` should carry each value through. Ideally the tally should also be checked on a small synthetic recording, so that outcomes without a matching cue are dropped and abstentions count toward trial time but not toward decided accuracy.